Two things in the main window should hold and be guarded. Double-clicking a session in the session tree must never cut off what is running in that session's tab. If the session is live, its tab should just come to the front and keep the same connection. If it is dead, it should reconnect. The status bar should always describe the tab in front. That includes quick-connect sessions the session store does not know, and it must update when the user switches back to a stored session. Both are easy to break without noticing, and breaking them costs users live work or shows wrong information.

The main-window tests have a Fixture that exposes the terminal area, the connection hub and the fake connections by name. It can add a session and connect it either open or closed. Nothing yet covers the session tree's double-click path or what the status bar shows as tabs change. The tree emits sessionConnect(id), and the main window decides whether to reconnect or only switch tabs. My worry is that this handler probably reconnects unconditionally and drops a working connection. A second worry is that the status bar only looks the session up in the store, so a quick-connect tab like "fast:1" would leave it blank or stale. The handler code still needs a look before I can say which is true today.

For the tree test I emit sessionConnect on the SessionTree found through findChild rather than clicking an item. Clicking would tie the test to item geometry, while the signal is exactly what a double-click produces. I set up a raw session "far", keep its FakeConnection, then add "other" so that "far" is no longer in front. After the emit, "far" must be the current view in both cases. When it was open, the hub must still hold the same connection object and that object must still be opened. When it was closed, the hub must hold a different connection and the old one stays unopened. One data-driven test with an open column covers both branches.

For the status bar I read what the user sees: visible, non-empty QLabels under the StatusBar, joined with " · ". Labels containing ':' are skipped, which probably drops clock- or host:port-like fields that would make the text unstable. The test first activates a stored local session through onSessionActivated with state connected. Then it registers "fast:1" in the hub as a serial "tty", marks it disconnected and adds its terminal. The bar must switch to tty, Disconnected and serial. Finally, adding the stored session's terminal again should bring its tab forward, and the bar must show local1 and Connected again. That last step catches a bar that only updates on first creation.

The test file needs the sessiontree.h, statusbar.h and QLabel includes. If either behaviour is wrong today, the fix belongs in the main window's tree handler and status-bar update path. These tests pin the observable outcome: the identity of the connection object, the front tab and the bar's exact text. They do not pin the internals.